Opening a patient from the incoming-call form shows a busy cursor, but the cursor is handled by hand with its own exception cleanup, and it is forced back to the default cursor rather than to what was showing before. Busy-cursor handling should be done one way across the app, and the cursor should always come back, whatever happens.

BitBtn1Click seeks the patient and returns early if the seek fails. Otherwise it sets crHourGlass, wraps OpenForm in a try/catch that resets to crDefault and rethrows, and resets to crDefault again afterwards. Other places do the same job in their own ways: some save and restore the previous cursor, and TRebuildRun uses its own constructor and destructor. I want one scoped THourGlass in ui/HourGlass.h that each site holds for as long as it is busy. That removes the catch-and-rethrow and keeps the early return before the cursor changes.

Nesting needs a look. The patient form now holds its own hourglass from FormCreate until it shows or refuses the patient. Whether the two overlap correctly depends on how THourGlass restores the cursor. A test should check that the cursor is restored after OpenForm both returns and throws, and that it is never changed when the seek fails.